On QtWebKit, opening a PDF gives a save dialog, and a page that embeds a PDF does so as soon as it loads. QtWebKit cannot display PDFs itself. A PDF the user deliberately navigated to should be saved and then opened in the desktop's viewer. Embedded PDFs should be left alone.

Today the download object only carries a file name, a received and total byte count, an error, and whether a part file was written. Nothing in it says what should happen once the transfer finishes. The view's unsupportedContent handler turns every reply into a plain download, including ones a subframe requested. The view is the only place that knows whether a reply is a main-frame PDF, not an attachment, and reached by a user action. So that decision has to travel with the download to whatever finishes it. I'm adding an opensWhenDone flag with a setter, defaulting to false. The view sets it when it creates the download. That keeps ordinary downloads unchanged and keeps engine knowledge out of the download class.

The code that finishes downloads probably needs to read opensWhenDone and hand the saved file to the desktop's opener. I still need to look at where that lives. Edge cases to cover: an embedded PDF from a frame gets aborted, an attachment-disposition PDF is only saved, and a PDF reached by a navigation the user did not trigger is not opened. The end-to-end test should check that clicking a PDF link on QtWebKit ends with the file saved and opened, and that no dialog appears on page load.